When a pasted backup text arrives cut off, the import message only reports how many entries were imported and that the last one was skipped. It should also say how many entries the backup declared, how many actually arrived, and how many conflicting entries kept the local version, so users can judge what was lost.

In `importMessage`, the `cutOff` branch currently builds one sentence: the text is incomplete, `written` entries were imported, and the last one was not. After that it adds the damaged-entry note when `unreadable > 0`. That sentence hides two things the user needs to know. First, it does not say how far the text got against what the backup announced. Second, it does not say whether some arriving entries were skipped because they differed from what is already on this device.

I'll use the `declared`, `arrived` and `kept` counts on `BackupImport`. They probably need adding or wiring up in the import code, which still needs a look. The message will state declared versus arrived and say the last entry may be incomplete and was not imported. Then it gives the written count. After that comes a "kept local" clause only when `kept > 0`, using the same "；" separator style as the damaged clause, which stays last.

The non-cut-off message stays as it is. Tests should pin the exact text with `kept` at zero and above zero, and with and without unreadable entries.